The installer currently has only a terminal mode, so a user on a desktop gets no setup window. When a display is present, the installer should start the graphical setup wizard that ships inside the installer itself. The wizard should run from a private temporary folder that is removed when it finishes, and its exit status should become the installer's own. On a machine without Qt, the wizard cannot start, and the terminal mode should take over instead. Silent and terminal installs must keep working on machines with no display and no Qt.

The end-to-end tests build a fake home, package the build's bin folder into a setup file and run it under an `env` prefix. That prefix sets HOME, the XDG folders and the fake-program marker, but leaves DISPLAY and WAYLAND_DISPLAY as the test runner inherited them. Once the installer starts looking for a display, those tests would try to open the wizard on a developer's desktop. So I clear both variables with `DISPLAY= WAYLAND_DISPLAY=` in the shared prefix. The installer's `haveDisplay` treats an empty value as no display, so every existing test stays in the terminal and silent paths it was written for.

For the new path I don't want a real Qt program in the test. Instead I put a shell script named install-wizard in the bin folder before packaging. It writes `$0` and its arguments to a file named by BW_WIZARD_ARGS, then exits with a chosen status. A single test then sets DISPLAY=:55 for each run and loops over two statuses. With 7, the wizard's status should come back unchanged as the installer's exit code. With 127, which is the loader-failed status, the installer should treat the wizard as unable to start and fall back to the terminal. Without a prompt, that run probably ends with status 2 and output mentioning --silent. I believe the setup file in the temp folder has no wizard beside it, so the installer has to take the wizard out of the payload.

The recorded arguments let me check several things. The program path has to begin with XDG_RUNTIME_DIR/blockwright-setup-. The arguments must include `--installer` followed by the setup file's path. The folder before `/install-wizard` must no longer exist after the run. The fake home must hold only Desktop, so neither a successful wizard nor the fallback installs anything here. I remove the old install-wizard before each rewrite, so both rounds package a fresh script.

One dependency needs a look. The installer first tries to dlopen libQt6Widgets and gives up silently if that fails. On a build machine without Qt, no args file would be written and this test would fail rather than skip, so it probably assumes Qt is installed where the tests run. The test of extracting a single file from the payload sits in the installer's unit tests, not here.